When a proxy asks for a user name and password that the Windows sign-in does not provide, the download just fails with "URL not found" and no explanation. The user should be asked for credentials so the download can go ahead. When it still fails, the message should name the proxy as the cause, for example a proxy that could not be reached.

Right now the curl route setup only offers the Windows sign-in (NTLM or Negotiate through SSPI, with an empty user and password) to an explicit proxy. If the proxy wants something else, the 407 answer ends the download and the user sees a bare "not found". The monitor interface has nothing for asking the user, and the downloader has nothing for saying why it failed. I'll add a virtual on DownloadMonitor that asks for credentials for a named proxy. Its default returns nullopt, which means the user cancelled, so existing monitors keep working unchanged. I'll also add a failureReason() on Downloader whose default is empty, so other implementations need no edits.

The curl side should stop treating a 407 body as the page, retry with the typed credentials using any auth scheme, and record a reason: the proxy asked for a password, could not be reached, the PAC script failed, or the settings timed out. Extraction forwards the credentials question through its monitor wrapper and adds the reason as a second line only on NotFound. Tests should cover the right and wrong credentials, Cancel, and the wording of each message.